The converter-start bits live in the progress-wait helper. These are the start-failure exit code base and the child environment that turns off the renderer sandbox when running as root. Conversion code and tests have to pull in that unrelated helper to get them. Move each piece to the place that owns it, with behaviour unchanged.

Right now ConversionJob sets a start-failure exit code from modProcess::StartFailureBase plus the errno-style number, both in endUnstarted and when collect gets a not-started answer. The failure judge subtracts the same base to recover the number for its message. ConverterSlot::ensureStarted asks modProcess::ChildEnvironment for the process environment. That is the only reason these files include modProcess.h, whose real job is the wait loop and the bar animation. I'll put the constant, with the same value -2147221504, on ConversionJob, because its Result carries the exit code. ChildEnvironment becomes a static on ConverterSlot, because only the slot launches the supervisor. It still builds on the system environment and adds QTWEBENGINE_DISABLE_SANDBOX=1 only as root. I'm not keeping forwarding aliases in modProcess; a single owner is cleaner.

Every user has to change along with it. That means the judge, the "not started" test row, the two ConversionJob call sites and ConverterSlot::ensureStarted, and the judge, ConversionJob and ConverterSlot each drop their modProcess include. The environmentForRoot test leaves TestModProcess. It should probably come back under ConverterSlot's tests, checking three things: the variable is missing for a non-root user, it is "1" for root, and other variables pass through. The judge test should keep showing that base plus 53 reports "(53)".